When I tab into the dictionary name field on the main page, the whole name gets selected and a long name scrolls to its end. That part is fine. When I tab on to another control, though, the field stays scrolled to the end, and the name stays cut off at the front. The field should show the name from its beginning again once the focus moves away. If I open the field's context menu to copy the name, the selection should still be there.

At present the dictionary name field, DicNameTF, is a plain line edit. A tab focus-in selects the whole text, and Qt moves the cursor to the end, so a long name scrolls to its tail. On focus-out Qt leaves both the cursor and the scroll where they are, so the field keeps showing the end of the name. MainPage::eventFilter already watches page controls, but it only acts on DicTF and DicGroupTF, plus whatever searchControlsEvent takes. DicNameTF gets nothing special there.

My plan is to handle FocusOut for DicNameTF in that same filter and call setCursorPosition(0). That clears the selection and scrolls the field back to its start. I would rather do this in the existing filter than subclass the line edit, because the filter already sees these widgets. The reason on the focus event matters. PopupFocusReason means the context menu opened, and the user wants Copy to act on the selection. ActiveWindowFocusReason means another window came to the front, and Qt keeps the selection in that case. Both reasons should leave the field alone. Every other reason resets it. The branch must not return true, so the event still reaches the rest of the filter and Qt's own handling. I should check that DicNameTF has this page installed as its event filter, since the current filter code doesn't handle it.

The test creates a dictionary folder with a long, non-ASCII name and chooses it. It tabs into the field and checks that the whole name is selected. Then it sends a popup-reason FocusOut and checks the selection survives. Last, it tabs to IndexLB and expects the cursor at 0 with no selection.